The result fields each have a context menu with copy entries, but a keyboard user can reach those entries only by tabbing to a field, and the fields probably are not Tab stops. Every copy entry, plus the shared ones, should be reachable from anywhere in the window with Shift+F10 or the Menu key.

Today addCopyActions gives each ValueLabel its own actions. Its first action is that field's own "Copy", and after it come shared entries: "Copy all", "Copy as" and, once addSubnetsAction has run, "Subnets…". That menu appears only where the field itself is clicked or focused. I want one window-level menu. It holds a "Copy <caption>" entry per field, then a separator, then the shared entries taken from the first field's actions with its own "Copy" skipped. Reusing those shared QActions, rather than building new ones, keeps their enabled state in step with everything else. addResultsMenu has to run after addSubnetsAction so that "Subnets…" is already in that list.

Shift+F10 gets a window-scoped QAction. It pops the menu at the centre of the focus widget, or of the window when nothing has focus. For the Menu key, Qt sends the focus widget a context menu event. Widgets with no menu of their own pass it up to the window, and CustomContextMenu on the window catches it. A test should pin down the exact entry order and separator, and check that it opens from an octet box, the slider and the button.